The main calculator window class still carries the legacy name frmMainBitTime, and its header is window/frmMainBitTime.h. Other startup and desktop pieces keep similar old names (basBitTime, basShellExecute). These names say little to a reader. The window and its header should get a descriptive name, and every test and caller should follow.

This FD window test includes window/frmMainBitTime.h. It holds the window as a std::unique_ptr<frmMainBitTime> and builds a new one in init() before driving the CAN FD steps. Once the class and header are renamed to CalculatorWindow, the test only needs its include, member type and make_unique call updated. Its behaviour stays the same: it shows the window, sets C locale and SOURCE_DATE_EPOCH, and fills inputs. The name CalculatorWindow was already used in startup for the singleton accessor. So that accessor has to move to WindowInstance, or the two names would collide.

The other window tests and the widget bench need the same update. Translation contexts passed to QCoreApplication::translate also change from "frmMainBitTime" to "CalculatorWindow". I'll probably need to re-check the .ts files and the build lists. Nothing new to pin down in tests: the existing suites compiling and passing after the rename is the check.